Ending a decryption run is clumsy today. The command builds its own failure shortcut that calls the shared finisher with a bare "false" and a verbosity flag that means nothing on failure. It also has to remember to report the body result itself before finishing. I want ending a run to read plainly, with one path for runs that fail early and one for runs whose body ran, and with the same output, messages and exit status as now.

Right now `run_decrypt` defines a `fail` lambda that calls `finish_run(run, false, DECRYPTION, with.verbose)`. The final line calls `finish_run` with `report(body, run.input_name, run.output.name)` as the success flag. `finish_run` waits on the compressor child, with abort set when the run failed. It commits the output only if the run and the child both succeeded, and otherwise discards the output and says the failure text. So the decryption command mixes two different endings into one boolean, and each caller has to remember to report the body itself. Probably the encryption command repeats the same pattern.

I will split the ending in the shared run code. One function ends a run that failed before its body: it aborts the child if `run.child.pid > 0`, drops the output and says the failure, and it takes no verbosity. The other takes the `body_result`, reports it, waits for the child (aborting it if the body failed), and then commits or drops the output. A shared private helper handles the commit-or-discard step and the messages. This keeps the body check in one place instead of leaving it to each caller. The early exits in `run_decrypt` then read as `fail_run(run, DECRYPTION)`, and the lambda goes away. Other callers of the old `finish_run` signature need updating too.

Tests should pin down the following. An early failure, such as a bad header or a key or mode init failure, exits with 1, leaves no output and prints the failure text. A failed body is reported and discarded. A good body whose compressor child fails still exits with 1. A clean run commits the output and says the done text only with -v.